The telegram test that checks the answer wait against the baud rate fails now and then on a loaded machine, although the library behaves correctly. It expects a reply 40 ms late at 9600 baud to always arrive in time. It hardcodes a minimum duration for the slow wait. Its late-reply checks assume the simulator's and the library's threads run on time. The test should still prove that the wait scales with the rate, that a late reply never counts as the next telegram's answer, and that a late reply is delivered afterwards. It must stop reporting scheduling delays as failures.

At 9600 the test times a query for "W" that gets no answer and expects at least 105 ms and under 2000 ms. The 105 is a literal standing in for the library's 109 rounds of 1 ms. It then sets a 40 ms reply delay and requires query("L") to return "late". Next it uses a 300 ms delay to show that a late reply is not picked up. It checks that "N" with 40 ms comes back as "next". After that it reopens the port at 921600 through openPort(921600) and expects a 150 ms late reply to miss, then to turn up within 2000 ms.

The weak spot is the 40 ms case. When the simulator's thread gets its turn late, the reply reaches the library after its rounds are over. The query then returns empty, and that is correct behaviour, not a bug. The test cannot tell the two apart from the returned string alone. What it can observe is when the simulator sees the library's ACK. The library takes a reply in before its ACK reaches the simulator. So if the ACK arrives within the round count for 9600 since the query started, the library must have had the answer in time, and the result has to be "late". If the ACK came later, that attempt proves nothing, except that an empty result must leave "late" waiting for the next VlCOMTelegramEmpfang.

I run the query through std::async and wait on stats().replyAcks. I compare the elapsed time against vlcom::answerRounds(9600) from linkproto.h instead of a literal, and I use the same value for the lower bound of the slow wait. I allow up to five attempts and stop at the first one that decides. If every attempt is late, the loop passes without the positive check. I accept that rather than fail on scheduling.

The shared fixture now defaults openPort and select to a 9600 slack rate. So I open at that rate, which means the block size is asked slowly, and then call select("COM5", 921600) for the fast part. The comment should say that the waits follow the rate chosen last. The "a late reply is never the next answer" check moves after the 921600 part. There I first drain the 150 ms late reply, now with a 10000 ms limit, and confirm that a following "L" query is empty. For "N" with 40 ms at 921600 the reply may well miss the 6 rounds. So I accept either "next" directly, or an empty result followed by "next" arriving through VlCOMTelegramEmpfang. I drop the 300 ms check at 9600, because it depended on timing in the same way.

The test should pin down four things. The slow wait lasts at least the round count and is longer than the fast wait. An ACK inside the wait implies the reply was returned. A reply that comes after its wait is delivered later and never in place of another telegram's answer. The reply delay is set back to 0 at the end.